A table with a set width and `table-layout: fixed` is laid out as if it were automatic. A long unbroken word, even under `word-wrap: break-word`, stretches its column across the screen and pushes the other columns off the page. The columns should instead take the widths the first row declares, with equal shares where it declares none, and later rows should keep them. A word too wide for its cell should break into pieces that fit where `overflow-wrap` or `word-wrap` allows it, so pages built this way read as they do in Chromium.

Today WebTableElement::render passes every table through the same width logic, the takeWholeTablesWidths and shareSpareWidth path on top of litehtml's el_table. That logic sizes columns by their content, so `table-layout: fixed` is ignored. On top of that, litehtml never breaks inside a word, so a 60-letter word sets the width of its cell. I'll add a private renderFixed(x, y, maxWidth, secondPass) and have render hand over to it when the table has a set width and is fixed. It reads the first row's declared cell widths, padding included, and shares what is left equally among the other columns. It also has to keep the full 1–1,000 colspan behaviour and the shared widths of a table cut into parts.

For the word problem, I'll split oversized text elements into piece elements at UTF-8 character boundaries. I measure each candidate piece whole, not by adding up character widths. I only do this where `overflow-wrap`/`word-wrap` is `break-word` or `anywhere`, inherited. I skip words that holdsRidingWords or readWebWord says must stay together, and I cap the pieces per table because each one is an element. The tests should pin down each column's left edge for equal shares, for a declared width followed by equal shares, and for a row below the first. They should also check that no line runs past the table, and that the line heights show the word broken into three lines.